When the board starts, the roster file is loaded without any log output. If the file is missing or unreadable, or some of its entries are bad, the operator gets no sign of it in the log. Problems found while loading the roster should be written to the board's log, like other board activity.

Right now the constructor hands its LogWriter to pageHandler_ and driver_ but does not keep it. So start() calls loadRoster(roster_, settings_.rosterFile) with no log to report to, and anything that goes wrong with the roster file is lost. I'll store the writer as a reference member, log_, declared after settings_ and before state_ so the initialization order matches the initializer list. Then start() can pass &log_ to loadRoster. A pointer argument lets other callers that have no log keep passing nothing. That means loadRoster probably needs a pointer parameter that defaults to null, and I still need to check that its declaration and its other callers agree.

A reference member is fine here. The LogWriter passed in already has to outlive the controller, because pageHandler_ and driver_ hold on to it too. A test should load a missing or malformed roster file through start() and check that a log entry appears. It should also check that a good file loads the same roster as before.